Menu item titles are escaped for menus in only part of the app. The composer's model picker cleans its titles, but the tray menu and the subagent catalog menu pass raw titles to QMenu. Titles that contain ampersands or line breaks then show up mangled there. Every menu built from dynamic text should show titles the same way, safely.

The composer view currently calls composer::menuText for its symbol actions, model submenus and plain model actions. That helper lives in the composer's own code, so the other menus built from session or agent data never used it. TrayMenu::fill hands entry.title straight to addAction and to the QMenu constructor. SubagentCatalogView::rebuildMenu does the same with rowTitle and diagnosticTitle. An "&" in those titles becomes a mnemonic, and a newline probably breaks the item's layout.

Rather than make the tray and inspector depend on composer internals, I'm moving the helper into a shared header, UI/Shared/MenuText.h, as a plain menuText. The composer call sites then just drop the namespace. The tray's text, action and submenu entries all go through it, and so do both subagent rows. Disabled text lines still need escaping, because they display the same title. The old composer::menuText definition needs a look so it is removed or forwarded and no duplicate remains. Tests should check that a title containing "&" and a newline shows up in each of these menus as literal, single-line text.